Today a BMP picture is decoded again from disk at every paint, and a new bitmap is allocated each time. BMP files should be kept like other pictures, read once while the file is unchanged and decoded again at the very next paint once it changes. A change should show even when the size stays the same and the time differs only below the second. Repainting then stops redoing needless work.

Today the picture cache never keeps BMP files: its test loads the same BMP three times and expects three decodes. I want a BMP treated like any other picture, held while its file is unchanged and decoded afresh once it changes. A decode that does happen should reuse the previous picture's memory, both the file's bytes and the bitmap, so a same-size reread takes no new large allocation. For that, DecodeBmp takes a used Dib to write into. Reused memory means stale pixels or row padding could leak through, so every path has to overwrite everything. The BMP variant and RLE tests should decode over a bitmap filled with 0xAB and compare against a first decode. The variant test should also cover growing and shrinking sizes.

Change detection is the main edge case. Someone may save the file again at the same size within the same second. If the cache compared only size or whole seconds, the old picture would still show. So the check probably needs the full last write time, down to nanoseconds. In this paint-cycle file I pin that down end to end. The test paints a 64 by 48 BMP and rewrites it transposed. It then sets the write time 1000 nanoseconds later and cancels Get Image so the same file is taken up again. The pixel at (105, 39) must then show the new colour at that very paint.